Opening a window that loads the steel catalogue (Stal.dat) is slow, because the whole 8 MB record is read into memory every time, even when a load only looks at a few tables and curves. Start-up should cost only what is actually read, with results unchanged.

Right now readStalFile opens the file, reads kRecordSize bytes into a QByteArray and closes it. A short read gives Short, and otherwise it builds a StalImage from the full copy. The comment on record_ says the record is 8 MB. Copying it every time is the cost, and most of those pages are never touched. I want to map the file and wrap the mapped bytes with QByteArray::fromRawData. Then only the pages that are read get paged in, and QByteArray's copy-on-write copies the record the first time someone changes it. The mapping only lives as long as the QFile does, so the image has to hold a shared_ptr<QFile>. That keeps copies of the image valid.

Because map can fail, I keep the read path as a fallback. I also check file->size() against kRecordSize before mapping, so a file that is too short still returns Short and I never map past the end. The test should cover a mapped read that matches a copied read entry for entry, a short file reporting Short, and a change to a mapped image that leaves the file on disk untouched. Callers that rely on bytes() always being kRecordSize still hold, but the write path probably needs a look.